The library now writes a "repeat" line into traces when a host polls: instead of writing the same call over and over, it writes the call once and then a line giving how many more times the thread made it, when the first of those calls was made, and how long they took in all. Our trace reader does not know this line kind. It rejects the whole trace as having an unknown line kind, so recent traces cannot be loaded. The reader should accept repeat lines and turn them into the events the repeated calls would have produced, so recordings stay faithful.

Today, take_line handles driver, call and return lines. Anything else fails with "unknown line kind ... (expected call, driver, return or load)". Per thread, a thread_call remembers only what it needs to finish the current call: whether an open is pending, which event was the open, the last failed request, and the refusal code. Nothing records which events the call produced, so a later line has nothing to replay. I need both a parser for the new line and a memory of the last call's events on each thread.

The format is "repeat <count> <first time> <N>us". In parse_repeat I check that there are at least three fields, that the count is a decimal from 1 up to UINT32_MAX, that the first time looks like a time, and that the duration is a decimal followed by "us". Each failure gets a message in the same style as the others. The unknown-kind message should list repeat too. The line is routed like the others: if its process is outside the session it is ignored, and otherwise the thread key is built the same way, thread ^ (process << 40).

To hold the call's events I could give each thread_call a growing container. But the library only folds calls whose lines are short, and there are only kThreads of these slots, so fixed arrays are enough: kRunEvents events and kRunBytes bytes of shown data. A call that exceeds either limit sets too_long. A repeat line that follows such a call is reported as a problem rather than replayed with something partial, because the library should never have written one.

keep() records each event as the call produces it: the driver request where t.sent is set, and the open and close results, which carry no bytes. A request that matches the previous kept request in kind, code, length, error, returned, shown size, number, request code and direction, and in its shown bytes, is merged by adding to its repeats, provided the sum cannot overflow. This keeps a polling loop's runs compact, matching the way add itself folds runs.

In repeated(), I look up the thread. If it has no call, that is a problem. If the call kept a single event and multiplying its repeats by the count cannot overflow, one event with the multiplied repeats and the repeat line's number is added. A poll then becomes one longer run instead of thousands of entries. Otherwise every kept event is re-added, count times, each stamped with this line, stopping at the first add that fails. I still need to confirm that the place where a new call resets a thread's state also clears event_count, byte_count and too_long. Without that, events would accumulate across calls.

Tests should cover these cases. A poll call followed by a repeat gives one event whose repeats are multiplied. A call with an open and requests is replayed in full, the given number of times. A repeat with no earlier call on its thread is refused, and so is one after a call too long to keep. A count of 0, or a duration without "us", produces the right message. A repeat line from another process's session is skipped. An unknown kind's message names repeat. Two identical consecutive requests inside a call are kept as one event with repeats of two.